Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless the user has already chosen one. Each one also parses its count argument by hand. Several hand-roll their own median and min/median/max sorting. I want this shared once so the benchmarks behave consistently and the copies stop drifting apart.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before it constructs QApplication. It reads the row count as argv[1] through atoi, clamps it to at least 1 with std::max, and defaults to 20000. The other benchmarks carry near-identical copies of this. Some also copy a sort-then-index median, and the median is duplicated in two ways inside one file. I'm moving all of this into a common bench support header. This file then calls qvbench::HeadlessUnlessChosen before QApplication, and qvbench::CountArgument(argc, argv, 20000) for the rows.

The order matters: the platform choice has to run before QApplication exists, or it has no effect. CountArgument should keep the old behaviour. A missing argument falls back to the default, and garbage or a value below 1 ends up as 1. Otherwise the default run sizes shift. bench_stylz deliberately rejects runs below 1 and so keeps its own parsing. A quick check should pin down the argument defaulting and clamping, and confirm the median picks the element at index size / 2 after sorting.